The Matroska writer and its stream lister currently work out which container the source is (transport or program stream) from the track's source kind. They should instead read the source exactly as the run's container reader describes it. That way the writer never branches on container kinds itself, and a new container needs no changes in the writer.

Right now openInput picks "mpegts" or "mpeg" from an engine::SourceKind. writeRecording takes that kind from tracks.front().track.container. placeOf and isTrack decide between matching by PID and matching by stream id and substream from the same kind. listStreams has no kind to go on at all. I would rather have the run hand over what the container's reader knows: the demuxer name libavformat reads it by, and whether a track is identified by PID. I'd rather do that than add more SourceKind cases. So write and listStreams, in the RecordingWriter interface, the module header and the public header, each gain a container argument. An empty demuxer name leaves the format to libavformat's probing.

Because the module interface changes, kMatroskaModuleVersion goes from 2 to 3, so a module from another build is refused. FakeRecording and every caller have to accept the new argument. The call sites that build the container description still need a look. Tests should pin down that program-stream tracks still match by stream id or substream, and transport tracks by PID.